The run timer does not hold its cadence at short intervals such as 1 ms. The event loop waits only in whole milliseconds, so every tick has to make up the sub-millisecond part of its wait some other way, and the run rate suffers. Ticks should land on their due times as precisely as the platform allows. The timer's promises must still hold: the first tick comes one interval after enabling, a new interval restarts the wait, and no tick arrives while disabled.

Today Timer keeps its due times on a fixed grid. Arm starts a single-shot precise QTimer for the whole milliseconds left, rounded down, and Fire makes up the rest of the wait. The event loop cannot wait for less than a millisecond, so at a 1 ms interval the remainder has to be made up in Fire on every tick. My plan on Linux is a timerfd on CLOCK_MONOTONIC, which is the clock steady_clock uses, set with TFD_TIMER_ABSTIME to due_ converted to a timespec. A QSocketNotifier watches it, so the kernel wakes the event loop with nanosecond precision. Because the grid is absolute, there is no relative arithmetic to drift. If timerfd_create fails, I keep the QTimer path exactly as it is.

The edge cases involve stale expiries. Calling settime again clears an expiry that has not been read, but the notifier may already have signalled one. So DescriptorReady has to tolerate a failed read on the nonblocking descriptor and return without calling Fire. Disarming needs its own routine that zeroes the setting, and the destructor must drop the notifier before it closes the descriptor. Tests should pin down three things: the first tick comes at least one interval after enabling, also after a restart partway through a wait; there is no tick when the timer is disabled while an expiry is already due, and no early tick when it is re-enabled after one; and a tick that disables the timer and then runs a nested loop gets no further tick.